The sample-book generator no longer fits the rest of the code base. The book header has moved into its own folder under core, and the book services, owned items, backup header and fixed-seed random types have lost their old T/TORZA_ prefixes. The sample tool should build again against the current headers and names. It must still write the same sample archive, so the bundled sample and its tests stay valid.

This tool opens a new TORZA_Book in a scratch folder, fills it through SampleBookWriter, and packs it into an archive with a hand-built backup header. It still includes core/OrzaBook.h. It also names TFixedRandom, TORZA_OwnedItems, TORZA_BookServices and TBackupHeader. The header and those type names have probably been renamed, so the tool no longer compiles. The synthetic-book helper and the backup tests are being moved to core/OrzaBook/OrzaBook.h and to FixedRandom, OwnedItems, BookServices and BackupHeader. I want to match them rather than keep old aliases around, so that there is one name for each type. The book, account and currency classes keep their TORZA_ names, and I leave them alone.

Only spellings change here. The seed, the header fields (CreatorVersion, BookName, FirstMonth) and the order of the BookServices arguments all stay the same. The archive should therefore come out byte for byte identical. The sample-book test checks the header's creator version 508, the book name and the file list. I can still rebuild the sample and compare it with the bundled one to confirm this. I should also grep for any other file that still uses the old include path or the prefixed names.